The reports tests repeat the same tab-order walk in three places. Each copy builds a list of focused widget names, presses Tab a fixed number of times, records each new focus, and joins the names for comparison. One copy also stops early once it reaches a given widget. A failed-placement message also spells out two rectangles field by field in a long argument chain. This repetition makes the tests hard to read and easy to get out of step. I want the tests to state each expected focus order and placement message directly, with no change to what they check.

Three test slots do the same thing by hand. They start a QStringList with the object name of QApplication::focusWidget(). They loop a fixed number of times, sending Qt::Key_Tab to whatever has focus and appending the new focus's object name. Then they compare the names joined with a space against an expected string. The counts are 5, 3 and 7. The first loop also stops as soon as the last name is "ChSumarCancelados". In one slot the local list is even called `recorrido`, which hints at the name a shared walk should have.

I'll write one free helper next to `filaMenu` that returns the joined string. It takes the number of Tab presses and an optional stopping name whose default is a null QString. The loop condition keeps both limits exactly: it runs while the step is below `pasos` and either no stop name was given or the last name isn't the stop name. Using `isNull()` for "no stop" is the careful choice here. An empty but non-null string would compare against objects that have no name and could end a walk early. The two callers that never had a stop name don't pass one, so their loops run their full 3 or 7 steps as before.

Returning the joined string, not the list, lets every call site become a single QCOMPARE with the expected text, and the failure output stays the same readable line of names. I considered making the helper a member of the test class or a lambda per slot. A file-level function matches how `filaMenu` and `pieza` already sit outside the class, and it needs nothing from the test object.

Edge cases: the helper reads `focusWidget()` before any key press, exactly as the inline code did, so it depends on the caller having set focus first. Each caller already does this with `setFocus`, or through the tab bar after the key presses. If the stop name is reached before the count runs out, the walk ends there. For the print-buttons test this gives the same five-name string as before. If it is never reached, the walk takes at most `pasos` presses, the same bound as the old loop. The other two walks end at their last listed name, GrHallazgos and GrComprobantes, after their fixed counts.

The layout test's QVERIFY2 message chains nine `arg` calls to print the widget's rectangle and the visible area. A small local lambda that formats a QRect as "x,y w×h" cuts this to one multi-argument `arg` with the name and the two formatted rectangles. The text it produces, "<name> en x,y w×h; se ve x,y w×h", is the same as before. The multi-argument `arg` substitutes all three at once, so a widget name that happens to contain a percent marker can't corrupt the later placeholders. The old chain was exposed to that.

No behaviour under test changes, so no new test is needed. The check that matters is that every rewritten assertion still passes with the same expected strings. That means the tab walks still go through the same widgets in the same order, including the early stop at ChSumarCancelados, and a forced placement failure still prints the same message. Other test files might walk tab order the same way and could use the same helper, but that still needs a look.